The program brings up COM on the main thread at the very start of wWinMain and tears it down at exit, just so photographs can be decoded through the Windows Imaging Component. That means ole32 is a load-time dependency and COM runs for the whole session even if no photograph is ever shown. It also means photo loading only works on a thread that someone else has already set up for COM. I want photo loading to take care of its own COM needs, and ole32 to be loaded only when a photograph is first decoded.

Right now wWinMain calls CoInitializeEx with the apartment-threaded, no-OLE1-DDE flags before building the main window, returns 1 if that fails, and calls CoUninitialize on the way out. load_photo calls CoCreateInstance directly for the WIC imaging factory, and the header tells callers that COM must already be initialised on the calling thread. So the decoder silently depends on startup code in another file, and ole32 is imported and COM initialised for every run, whether or not a photo is ever decoded.

I plan a small scope guard inside load_photo's file. It initialises COM on construction and uninitialises it on destruction, and it gets CoInitializeEx, CoUninitialize and CoCreateInstance from ole32.dll at run time through the system-library helper, so nothing links against ole32 statically. The two init/uninit pointers can be function-local statics, resolved once. load_photo creates this guard as its first local and uses the guard's create_instance pointer for the factory. Declaring it first matters: locals are destroyed in reverse order, so every ComPointer (factory, stream and the rest) is released before CoUninitialize runs. I prefer this to keeping the process-wide initialisation in wWinMain, because the header's precondition disappears and so does the load-time dependency.

Edge cases. If the thread is already initialised in another mode, CoInitializeEx returns RPC_E_CHANGED_MODE. Objects can still be created then, so I don't throw, and I must not call CoUninitialize, because this call did not add an initialisation. S_FALSE counts as success, so it gets balanced by an uninitialise like any other success. Any other failure goes through check and throws. I still need to look at what the helper does when the DLL or export is missing. It probably throws, and load_photo's callers already face exceptions from check.

Elsewhere, wWinMain drops its COM calls and the objbase include, and the header comment changes to match. The build's ole32 import library can probably go too, but that needs a look. Tests should show that load_photo succeeds on a thread with no COM set up, and that it leaves the thread uninitialised afterwards. On a thread already in the multithreaded apartment, it should still succeed and leave that apartment intact.